When a column is locked in a grid that has a sum grid under it and the data grid is then scrolled right, a click on the header corner cell that opens the popup menu throws the view back toward the left. Both grids should stay where the user scrolled them: refitting or recalculating the sum line must never move either grid's left column. Otherwise the menu opens somewhere other than where the user is working.

Every path that refreshes the sum grid, whether Set_Sum_Mg, Fit_Sum_Grid_Size or Cal_Sum_Val, calls SetRow(1) on it while its OnTopLeftChanged handler is attached. The toolkit scrolls a grid to its current cell. Locking a column raises FixedCols, and that pushes the sum grid's current column to the right. So SetRow can scroll the sum grid toward that column, and the handler then drags the data grid along with it. Fit_Sum_Grid_Size already detaches the handler, but only around its own SetLeftCol. Its SetRow comes afterwards, once the handler is back, so the same jump still gets through.

I'll put one helper in the anonymous namespace. It detaches OnTopLeftChanged, calls SetRow(1), puts LeftCol back to the data grid's value if it moved, and then restores the handler. All three call sites use it, and the separate LeftCol sync in Fit_Sum_Grid_Size goes away because the helper does that job. Guarding only the fit path would leave Cal_Sum_Val and the first pairing exposed.

The test adds a step to the scrolling table. It locks column 3 through the mg_lock_fixed_col menu action and sets LeftCol to 12. Then it clicks the viewport at (3,3) and expects the popup menu to be visible. Finally it checks that both grids still sit at 12 and that the vertical bar is still present.